Loading a zero-byte image file whose extension maps to a library decoder (GIF, PNG, JPEG, WebP, TIFF) crashes the whole process instead of returning an error. An empty file should fail cleanly with the usual "Not a <format> file" message, like any other unreadable image.

Today `load_image` stats the path, picks a format by extension, and for `Decoder::vips` and `Decoder::magick` passes it straight to `load_with_library`. That function initialises vips and, if the format has a signature, reads the file to check it. A zero-byte file probably gets past that step or never reaches it, and libvips then treats an empty file as a pipe and aborts the process. The fix is to refuse before `init_vips` is even called. `load_image` already has `st.st_size` from its stat, so I pass that down as a `std::uint64_t` rather than stat again or read the file just to learn it is empty.

On zero size I return `fail(fmt::format("Not a {} file", format.name))`. That gives the empty case the same wording as a bad file of that format, so callers see nothing new. Non-empty files take the same path as now. In the existing `RefusalsAndFailures` test I create empty gif, png, jpg, webp and tiff files and expect "Not a GIF file", "Not a PNG file", "Not a JPEG file", "Not a WebP file" and "Not a TIFF file". Today that test would bring down the test binary rather than fail a check.